The dialog classes carry opaque window numbers like Form012 and Form010 as their C++ names. That makes the code hard to read and hard to search by purpose. They should have names that say what each dialog does. The window object names must stay as they are, because existing lookups depend on them.

In this header the class for the extended colour dialog is called Form012. Its comment opens by calling it "Form012, the extended colour dialog." That reads poorly and tells a maintainer nothing unless they already know the numbering. I'll rename the class to ExtendedColourDialog, constructor included. I'll reword the opening comment so it leads with the purpose and keeps Form012 only as the window's name. The implementation still calls setObjectName("Form012"). I keep that, so anything that finds the window by object name keeps working. Only the C++ identifier changes.

The same treatment goes to the sibling dialogs and their helpers: ColourSettingsDialog, TemplateBrowser, TransformDialog with showTransformDialog, and OutputPreviewWindow with showOutputPreview. Every definition and every connect() member-function pointer in the .cpp has to follow the new name. The colour settings dialog that opens this one also needs a look wherever it constructs Form012. No behaviour changes, so a build succeeding is the main check. A test could also confirm that the dialog's objectName is still "Form012".